Several test suites each build their own temporary folder with mkdtemp and clean it up by hand, and the shell tests keep their own child-process helper. The copies drift apart in paths, error handling and cleanup. The test suites should share one way to get a scratch folder that is reliably removed, and one child-process helper, so fixes land once.

Today SingleInstanceTest makes its folder in SetUp from a "/tmp/shell-instance-XXXXXX" pattern, fails the test through ASSERT_NE if mkdtemp returns null, and removes it in TearDown with remove_all, ignoring errors. It also includes a local "child.hpp" and uses shell_test::Child. The process, engine, zun lifecycle and patch tests carry near-identical variants, some under /tmp and some under temp_directory_path. I am replacing all of them with a shared testing_support::TempDir under common/, and moving Child under testing_support in common/child.hpp.

In this fixture I make TempDir a member and derive dir_ from it as a const member initialised with temp_.path(). Because members initialise in declaration order, temp_ has to come before dir_. The folder then exists before any test body runs and is removed when the fixture is destroyed, so SetUp and TearDown go away. One edge case remains: mkdtemp failure no longer trips a gtest assertion here, so it has to be reported inside TempDir. helper() and helper_in() keep using dir_ unchanged. Every test in this file should still pass, which shows the path stays valid for the whole test.